When a cell colour carries alpha 00, as files often write black ("00000000"), saving writes it back exactly like that. Some readers take that value as no colour at all, so the fill disappears elsewhere. The application already ignores alpha when showing colours, so saved colours should always come out opaque.

Right now AppendColour skips automatic colours and writes every other colour's whole argb as eight hex digits, alpha included. A colour read as 0x00000000 therefore goes out as rgb="00000000". We show that as black, but other readers may treat it as empty. Since alpha has no effect on how we display a cell, the writer should drop it. I will always write "FF" and then only the low 24 bits, which means starting the shift at 20 instead of 28. I am fixing this in the writer, not by normalising each colour where it is read or set, because every colour we save passes through this one function. Colours that already have FF alpha come out unchanged. Automatic colours still write nothing.

For the test, I want the saved-cases round trip to cover the real problem. I will change A2's fill background to Colour::Rgb(0x00000000) and expect fill.background to read back as "000000" after saving. The comment on that case should say why alpha 0 still means black, so nobody later "fixes" it to FF. Every caller of AppendColour gets the same opaque output, so I should check whether any other tests expect eight digits with a non-FF alpha.